The Connection tab only shows what it reads from the traced frames. It never says who we are connected as: the user, the virtual host, the connection name, or the local and broker endpoints. It also gives no live view of the open channels and their modes: confirm, transaction, flow, and prefetch. When the link drops, the tab does not show that or when it happened. Someone debugging a session needs this summary at a glance. The tab should fill in on connect, keep channel modes current while it is shown, and mark the disconnection time.

Right now the AMQP event wiring posts only a state change to the GUI when OnAMQPConnect fires. On connection close and on Stop it clears the exchange, queue and confirm-channel bookkeeping but never touches the connection page. The form already keeps FConfirmChannels, but nothing records which channels went into transaction mode. OnAMQPTransactionOk only logs. Without that set there is nothing to report for a channel's tx mode, because the other modes are probably readable from the engine's channel objects: Confirms, Flow and QoS.

On connect I post a second step after SetConnectionState. It gathers an identity from the stored user, which has to be read under FCredentialsLock, the AMQP options, and the socket's local and peer endpoints, then hands it to the page. For IPv6 addresses the host goes in brackets, so the port stays unambiguous. Channel modes change without any event I can hook cleanly, so I poll them with a one-second QTimer instead of chasing every QoS or flow frame. The timer only refreshes while the page is visible. The tx-select case of OnAMQPTransactionOk adds the channel to a new set, and it goes through FBridge.Post so the set is only touched on the GUI thread. Channel close erases from it, and connection close clears it. Both disconnect paths, AMQP connection close and ShowStopped, stamp the page with QDateTime::currentDateTime().

The refresh skips ended channels and unnamed engine entries, and sorts the rest by number. A test should check that tx select marks a channel and that closing it, or dropping the connection, clears the mark. It should also check that IPv6 endpoints come out bracketed and that a disconnect shows a timestamp.